fit_masked currently builds the same design matrix once and then solves two separate least-squares problems, one for x and one for y. It copies the matrix and factorizes it twice. Both fits should come from a single factorization, with the same results, so the repeated work and copy go away.

Right now fit_masked copies `a` into `a2` before any solve, because least_squares_qr works on the matrix in place. It then calls that routine twice, once with the masked `bx` and once with `by`, each time with `n` rows and `t` unknowns. Both calls produce the same QR factorization of the same matrix. The only difference between them is the right-hand side. The fix is to factor once and apply the reflectors to both right-hand sides, then back-substitute each one. I'll add a two-RHS variant, least_squares_qr2, and not make the existing routine take many columns, so other callers of least_squares_qr keep working unchanged.

Edge cases: if the solver fails, fit_masked must still return false before writing to cx or cy. In the current code, a failure on the y solve can happen after cx has already been written. The new version fails before touching either output, which is cleaner. The loop must still read exactly `t` entries from sx and sy.

The new function goes next to least_squares_qr and has to use the same rank and conditioning check as that routine. Otherwise the success and failure behavior changes. A test should check that on random masked data, cx and cy match the old two-call results to within a tight tolerance, and that a rank-deficient design still returns false.